The archive window's list currently loads every recording in full, with all its columns, before it can show or sort anything. On a large archive this makes opening and re-sorting the list slow and memory-heavy. The list should appear quickly and fetch only the rows the user actually scrolls to. Sorting by any column must still give the same order as today, and the list query should run only on the columns that order needs.

Today TArchiveListModel holds a reference to a TFileItemList, a vector of fully built TFileItems made by FileItemFromRow from every row of the list query. SortTable puts those items in order by the column's key, then, except on column 1, by StartRecordTime, reversing the result for descending. So a sort needs every item built, with every column read, including the patient and doctor joins and the message subquery.

I want the model to work over either source. One is the existing whole list. The other is a row source that fetches rows as the view first asks for them. The model will hold two pointers, only one of them set, and a private RowCount will pick between them. For the fetched case I need the order before any row exists, so I will add SortedListIds. It takes the folder, filter, column and direction and returns the ids in SortTable's order, or nothing when the query fails. SortFields maps a column to the list-row fields its key and the start time need, so the query can select just those. That lets SQLite leave out joins no selected column needs.

To be sure both paths agree, I am splitting SortTable's comparison into entries made of a key and a start time, plus a shared OrderOf that also does the reversal. FileItemOf builds a TFileItem by value, so building one from a partial row is cheap. FileItemFromRow will simply wrap it. A column outside the range must still leave the query's order. Tests should check that SortedListIds matches SortTable on every column in both directions, including equal keys and the start-time tie-break, which does not apply on column 1.